Every simulation step copies the whole OSD canvas into the sim output, even though the canvas only changes a few times a second. That wastes time in the hot stepping loop. Copy it only when the firmware canvas has actually changed, with the same output contents as today.

Right now stepFirmware calls std::memcpy from simOsdOutputCanvas() into state.output.osdCanvas on every call, whatever the step size. The copy is the full canvas size, and the canvas rarely changes, so nearly all of these copies write the same bytes again. I plan to have the firmware side expose a generation counter through simOsdOutputGeneration(). SimState will remember the generation it last copied and copy only when the two differ. I'm comparing for inequality rather than greater-than, so counter wraparound does no harm.

The new field needs to sit in SimState with a default of 0, so that resetting the record forces a fresh copy once the generation is nonzero. One edge case still needs a look. If the firmware's counter also starts at 0 while its canvas already holds content, the first copy is skipped. The producer should probably bump the counter before publishing anything. Tests should check three things: output matches the canvas after a change, an unchanged canvas is not copied again, and a reset state picks the canvas up again.